When a seat enquiry can't be built because an airline on the result list has no address in sites.ini, the error box shows only a terse English library message. It should say in Japanese that the pages can't be made, give the sites.ini path, and name the missing keys, so the user can fix the file.

Today open_seat_enquiry reports pages.error().message as it stands. seat_enquiry_pages fails this way only when build_inquiry_pages finds offered airlines whose host sites.address can't resolve. That message is English, lists the missing keys, and mentions only the file name. Other reports in this function already follow a pattern: a Japanese headline, then the path, then the detail. This one breaks it. I don't want to parse the error string, so the library should expose the missing-key list on its own. I'll lift the loop out of build_inquiry_pages into a shared helper so both callers compute it the same way. The public function takes the FlightSearchResult and derives the InquiryFlags from search.list. I'll also factor out that derivation so it can't drift.

The path comes from app.paths.data(sites_file_name). The test with the missing ANA host should check two things: the text starts with the headline plus a newline, and it contains the line naming "ana_inquiry_host (ANA)".